Cross-section and crossing names longer than twelve bytes are cut at exactly twelve bytes when the ODN, JDN, SD2 and OPL files and the earthwork table are written. With CP932 Japanese names, that cut can fall inside a double-byte character and leave half a character at the end of the column. Other programs that read these files as CP932 then show garbage, and may take the next number's first byte as part of the name. A long name should be cut only between whole characters, and the fields after it should stay in their fixed columns.

Today every writer formats the name with a printf precision: `%-12.12s` in FormatOdnText, FormatJdnText (both the section list and the CROSS list), FormatSd2Text and FormatOplText, and `%12.12s` for the right-aligned name in FormatEarthworkTable. Precision counts bytes, not characters. In CP932 a lead byte followed by its trail byte is one character. So if the twelfth byte is a lead byte, the field ends on an orphan lead byte. A CP932 reader then pairs that byte with the first blank or digit of the distance column, and the line no longer decodes or lines up.

I want one helper for a left-aligned name field. It takes the longest CP932 prefix of at most twelve bytes that ends on a character boundary, probably through Cp932PrefixLength from route_text, and pads with blanks to twelve. Every name column then stays exactly twelve bytes wide, which matters more than keeping the eleventh-and-a-half byte. The earthwork table keeps its right alignment through a small local RightAlignedName built on the same prefix length. The numeric parts move into their own FormatString calls, and their widths stay as they were.

The edge cases are these. A name whose twelfth byte begins a character, for example an ASCII letter followed by six kana, must come out as eleven bytes plus one blank. Six double-byte characters are exactly twelve bytes and must be kept whole. Seven double-byte characters must drop the last one cleanly. Plain ASCII is cut at twelve as before. Half-width katakana are single bytes in the range that is not a lead byte, so they must not be mistaken for lead bytes and must be cut at twelve characters. The JDN crossing name used to be copied through strnlen because the array may not be NUL-terminated. FieldText probably handles that for both structures, but that needs a look.

The test writes sections and long crossings with all five names. It reads the ODN and JDN back through a CP932-to-UTF-8 conversion, which would probably fail or misalign on a split character. It then checks each full line: index, the expected twelve-column field, and the numbers at their exact offsets, including the CROSS block and its count.